The volume rendering test carries its own private helper for finding where a world point lands in the window under the camera transform. Other GL-drawing tests need the same projection to check pixels at known world positions. They should not each copy those few lines of matrix reads and projection. The projection should live with the other shared test support, such as pixel reads and corpus paths, so every rendering test gets it the same way. The volume test's checks should stay exactly as they are today.

In this test file, an anonymous-namespace Project function calls ApplyViewTransform(false). It then reads the modelview and projection matrices and the viewport from GL, and hands them to gluProject to get window x and y. It discards z. ExpectTwelveEdges uses it to sample along the box edges, and the twelve-edges test uses it to find the centre of the near face, which must stay dark. Nothing in it is specific to volumes, so it belongs in the test support library next to ReadPixels and WriteScreenshot, inside korvath::test.

The plan is to declare ProjectToWindow in the support header. That means including the types header there so VECTOR3 is known. The body moves into the support source, which then needs the matrix header for ApplyViewTransform. The behaviour stays identical: same view transform flag, same GL queries, same gluProject call. Here I drop the local function and bring the name in with a using-declaration for test::ProjectToWindow. That leaves the call sites short, rather than qualifying each one.

I keep the local signature, with output parameters by reference, so the call sites change only in name. Returning a pair would be neater, but it would churn every caller for no gain. The existing assertions are the test: the twelve edges must still read red at t of 0.25, 0.5 and 0.75, and the face centre and window corners must stay dark. If the shared helper differed at all, those would fail. Other tests that hand-roll the same projection are probably worth a look afterward.